The scene classes expose their VTK internals (view renderer, visual prop, camera, canvas render window) as ordinary public accessors. That puts VTK into the public API users see and depend on. Those handles should leave the public interface. Tests, benchmarks and internal code still need a way to reach them.

Today a test reaches VTK objects straight through the public API. It calls view->renderer() to count props with GetViewProps()->GetNumberOfItems(), and other code uses prop(), vtk_camera() and render_window(). Any user of ViewBox, Visual, TurntableCamera or SceneCanvas can do the same. That ties their code to VTK and locks us into keeping those methods. I want a single private accessor, a VtkAccess with static renderer, prop, prop_as, camera and render_window. It lives under korvex/scene/private/vtk_access.h and is probably a friend of each class, so the getters can stop being public. Making the getters protected would not work, because tests and benchmarks are not subclasses.

Every caller has to switch over. In this test that means the two renderer counts, one before and one after a visual is destroyed, and it needs the new include. Other tests, the bench code and BoxAxes::assembly, which moves to prop_as, change the same way. Behaviour must not change, so the existing assertions (2 props, then 1 after destruction) are what pin it down.